The string grid has two default cell editors: a one-line edit, and an editor of lines for multiline cells. Every place that reads, places, recolours or sizes the open editor has to check for the memo and the one-line edit separately. The cases easily drift apart, and the memo already bypasses the base grid's hide path. Both editors should behave as one default editor that the base grid opens, closes and queries alike.

Today openEditorText and placeDefaultEditor each check memoOpen() first and read or place editState().memo. Only after that do they fall back to NormalEdit() guarded by EditorMode(). The sizing hooks call defaultEditorOpen(), which is EditorMode() || memoOpen(), because EditorMode() answers for the one-line editor alone. The memo is also closed through GridHideEditor and closeMemo, not through the base grid's own hide. I want the base grid's GridCreateEditor to hand back whichever editor fits the cell, behind a common TInplaceEditor interface. Then EditorMode() covers both editors, and CellEditor() gives the open one. That lets these functions ask CellEditor() for editorText() and call BoundsChanged without branching, and the sizing checks become plain EditorMode(). The alternative would be to keep defaultEditorOpen and add more memo branches, but that only multiplies the branching.

This has knock-on effects elsewhere. defaultEditorOpen and GridHideEditor go away. HideInplaceEdit and cancelEdit simply call HideEditor. Typing goes through a shared editing object from openDefaultEditing, and the header comment on NormalEdit needs rewriting. Tests should check a few things with the memo open on a multiline cell. Text typed into it should be read back by openEditorText and committed by HideCellEdit. After a resize it should sit over the cell. The row should grow on a new line while sizing while typing. Cancel should restore the original value.